The auth command declarations (browser login, logout, auth status, connecting a self-hosted coordinator, and their dispatchers) sit in the shared commands namespace. They name every type through the old flat cli namespace, even though arguments, context and reports now belong to the frontend layer and stored sessions to the state layer. The auth commands should get their own sub-namespace and name each type by the layer that owns it, so the layers stay visibly apart. Command behaviour, report contents and exit codes must not change. The CLI entry point must keep routing login, logout and auth exactly as today.

Today this header declares the auth command surface in brindlemoor::cli::commands. That covers the non-interactive browser login report, the interactive login and its success printer, the logout report, session revocation, the coordinator account summary, the auth status report, the stdin secret readers, the self-hosted connect report, and dispatch_login, dispatch_logout and dispatch_auth. Each signature reaches its types as cli::LoginArgs, cli::CommandContext, cli::CommandReport, cli::StoredCliSession and so on, all out of the one flat cli namespace.

That flat namespace no longer matches how the code is laid out. Parsed arguments, CommandContext and CommandReport now come from frontend, and StoredCliSession comes from state. Elsewhere the same split is already under way: the logs command uses frontend and state for those types and coordinator for event listing, and run_cli reaches the parser and argument types through frontend. The auth header is the piece still written against the old layout.

I want to wrap the whole header in a nested brindlemoor::cli::commands::auth namespace and requalify each parameter and return type by its layer. I prefer this over two alternatives. Keeping the old namespace and adding using-declarations or aliases back into cli would hide the layering this work is meant to expose. Giving every function an auth_ prefix would duplicate what a namespace already says, and names like auth_auth_status_report would read awkwardly. The function names stay the same; only their enclosing scope changes.

Several edge cases need care. LoginCompletionReport becomes unqualified, so it has to be found by ordinary lookup from commands::auth outward. I still need to check where it is actually declared. The implementation file has to open the same nested namespace, or the declarations and definitions will come apart and fail at link time. Its internal helpers, such as check_confirmed_scope, failed_account_check and revocation_failure, move with it and must reach frontend::cli_error_summary, host::path_display_text and state::non_interactive_auth_machine_error under their new homes. The call sites in run_cli have to become commands::auth::dispatch_login, dispatch_logout and dispatch_auth. Any other caller of these functions, such as a doctor or project command reusing auth status or revocation, probably needs the same qualification, and that still needs a search. The continuation lines of the long declarations will lose their alignment, and I should tidy them.

A test should first confirm that everything compiles and links with the nested namespace. Beyond that, it should pin the behaviour down. The non-interactive browser login report should still carry safe_failure, its message, its next_actions and its machine_error. A failed revocation should still report reachable false together with the coordinator, error and machine_error fields. Running login, logout and auth through run_cli should still reach the right handlers and return the same exit codes.